Several test files have lines longer than the project's formatting limit. Among them are the "backslashes" and "no shell" cases in the PlatformProcess argument test. They should be reflowed to match the formatter's style so that format checks pass and future changes stay free of formatting noise. Behaviour must not change.

In ArgumentsArriveAsSentInTheGivenFolder, two entries of the cases table, "backslashes" and "no shell", each sit on one line that runs past the column limit. Other entries such as "blanks" and "quotes" already fit. The fix is to break each long entry after its name, with the braced argument list on the next line, aligned one column inside the outer brace, under the entry's name. That is how the formatter wraps braced initializers. I am not reordering or splitting the argument lists themselves, because the strings, with all their escapes, have to stay byte-for-byte the same. The test relies on exactly those backslash and quote sequences.

The same formatting pass also touches the other test files. It reorders the windows.h and shellapi.h includes, wraps long EXPECT_EQ calls, and collapses the FrameTest constructor onto one line. The include order probably needs a check on Windows, because shellapi.h usually wants windows.h first. No new test is needed. The existing tests simply have to keep passing unchanged.